The generated sample data for filling declaration fields uses a partita IVA and a codice fiscale whose check characters are wrong. Any field that validates these codes rejects them or flags the output, so test and preview output looks broken. The samples should be valid codes.

When a field has no recorded values, the generator picks sample text by name. A name containing "PARTITAIVA" gets "01234567890", and a field of width 16 falls back to the codice fiscale "RSSMRA80A01G702Q". Both look real, but their final control characters are not the ones the official check algorithms produce. With the partita IVA algorithm applied to 0123456789, the check digit comes out as 7, not 0. For RSSMRA80A01G702 the control letter is C. Anything that validates these codes (probably the form logic or a print check) would reject the samples. That tests the wrong thing and hides real layout problems behind validation noise.

I only fix the check characters and keep the lengths, so the `size() <= f.width` test and the width-16 and width-11 branches behave as before. I am not adding a generator for valid codes, because fixed literals stay predictable. The print benchmark has its own table with "RSSMRA80A01G702X" and the same partita IVA, so I set it to the same valid values to keep both sources consistent. I should still check whether "80011990639" also needs its check digit verified. A test should pass each sample through the checksum routines.